The ThumbNails toolbar command does nothing today. Nothing in the main window opens a thumbnail sheet, and a picture window has no way to ask for one of its folder. What is wanted is for ThumbNails to open a new tabbed child window. It should show the file list's current folder, limited to the filter the user picked. Picture windows should also be able to open a sheet of the pictures in their folder. Browsing a folder as thumbnails is a core feature of the viewer, and it should work like the other child windows.

Today bindWindowCommands wires handlers only for the child kinds the factories know about, such as the home and search pages through openWithStart. Nothing handles Command::ThumbNails, so the command stays disabled. The picture module is probably about to register a Thumbnails window kind. The request carries a new masks field next to file, and the host interface gains openThumbnails(folder). The main window has to implement that and bind the command, but only when mChildWindows has ChildKind::Thumbnails, so the action keeps its disabled state when no factory exists.

I don't want to route through openWithStart or openFile. Those are tied to a path's kind and to history. A thumbnail window needs a folder plus a mask string, so I'm adding a small openThumbnailWindow(folder, masks) that builds the request, creates the child and adds its tab with its own icon from the main image list (index 47). The command handler reads the folder from mFolderPane and the mask from mFileKinds.filterMask for the filter bar's shown row. It also stores both in mGlobals.ThumbFolder and ThumbMask, which the window probably reads later. openThumbnails uses the FilterRow::Pictures mask instead.

There is one edge case. When the user types a mask, mState.FilterIndex is negative and no table row applies, so I pass -1 and expect an empty mask, meaning every file. The test should check that it selects a filter, triggers the command, and gets the right folder, masks and globals. It should also check the subwindow title, tab text and a non-null icon. It needs to cover the typed-mask case and openThumbnails asking for the Pictures mask.